The JSON document builds a full table layout just to get each table's footnotes and the formatted text of factoid entries. It should get those two things directly, without formatting every cell, while the JSON output stays exactly the same.

Today tableJson calls layoutTable(t) and reads only l.footnotes and l.entries[i].second. layoutTable does much more: it works out the shown columns, formats every cell and marks rule rows. So the JSON writer pays for all of that and is tied to the layout's internals. entryText already formats a factoid value, but it sits in an anonymous namespace. The footnote logic sits inline at the end of layoutTable. I could add a flag to layoutTable that skips the cells, but that makes the layout harder to follow. Instead I split the footnote building out into tableFootnotes and declare it in the internal header. I also move entryText out of the anonymous namespace and declare it there. layoutTable then calls tableFootnotes itself, so both paths share one rule.

The edge cases have to keep working. A footnote with a when-condition only shows if that dynamic is truthy. A footnote with unfilled dynamics is dropped. The table note comes last. A test should check that the JSON footnotes and entry text are the same as before, including the conditional footnotes and the incomplete ones.